The expiry chart on the host window counts every certificate in the register, including ones that have already been renewed. Its bars show the expired ones and then each of the next twelve months. Because renewed certificates are counted, the chart overstates how much renewal work is actually pending. Clicking a bar has the same problem: the list it opens includes renewed records too. Both the bars and the lists they open, the expired bar included, should leave out certificates the register has linked to a renewal. Registers without renewal links must behave as before, and the chart must still refresh quickly on large registers.

Today `ExpiryMonths::count` does two range reads over the valid-to index. The first counts rows with DtTo at or before now. The second groups the next twelve months by the first seven characters of DtTo and drops each group into `counts.months` by its offset from `firstMonth`. `monthSelection` builds a plain select for one month. The host window's `openChartBar` sends the expired bar to the register's generic Expired filter. None of these looks at DscRenewals, so a certificate that was renewed and linked still counts as expiring or expired.

The obvious fix would be to add a Not Exists subquery per row, the way the due and expired views already do with their local `notRenewed` helper. That is probably fine for listing rows. For the chart, though, it forces a correlated probe for every row in the range, and the counts run at every refresh against a 50 ms target at 100,000 rows. Renewal links are far fewer than register rows. So instead I will run the same two reads a second time, driven from DscRenewals joined to DscStore on OldSrNo, and subtract those counts. I will use a Cross Join so that SQLite reads the links table first, not DscStore. Both passes share one lambda, `tally`, which takes the count expression, the From…Where prefix and a sign. Every DtTo reference has to be qualified with DscStore so the joined query is unambiguous. The expired and month totals become += sign times the value. I will lift the computation of `first` out of the try block so the lambda can use it.

There are edge cases. A doubled link for the same old record must not be subtracted twice, so the negative pass counts Distinct OldSrNo. A record is renewed at most once, so distinct old numbers map exactly onto rows counted in the positive pass, and no bucket can go below the true value. The ranges must match exactly: DtTo at or before now for expired, and strictly after now and before `monthStart(now, kMonths)` for the months. The second pass runs only when `Renewals::tableExists` is true, so older registers get the same numbers as before. Any `kyt::Error` still resets counts to empty.

The lists the bars open have to agree with the bars. `monthSelection` gains a `linksTable` flag and appends the not-renewed condition. I also add `expiredSelection`, which lists everything expired on or before now and not renewed. The old expired filter probably doesn't match what the bar counts, so the host window stops using it. The condition string is now needed in several places, so I will move the duplicated Not Exists text into `Renewals::notRenewedCondition` and have the views and register counts call it. `openChartBar` will check whether the links table exists and pass that flag along.

The bench should measure the realistic case. It will create the register's indexes, link a hundredth of the rows as renewed, and report the number of links. On MariaDB it will create its own database, because the throwaway server starts with only its system databases.

Tests should pin down the following. Renewed certificates drop out of both the expired bar and the month bars. A doubled link is subtracted only once. A register without DscRenewals gives unchanged counts. The rows each bar opens match that bar's count, both with and without the links table.